The job library's Export button writes the chosen jobs only as a CSV table. Users open that file in a spreadsheet, and the spreadsheet guesses at each cell. Serial numbers such as 00099 lose their leading zeros, and date columns may or may not come through as dates. We want the library to offer a real spreadsheet workbook (.xlsx) as the first choice, with identifiers kept as text and dates as dates. CSV should stay available for programs. If any cell is too long for a spreadsheet cell, the user should be told.

Today btnExportCsvClick checks that jobs are chosen and asks for a save name with only a CSV filter, defaulting to jobs.csv. It then builds the text with JobsToCsv in the Spreadsheet flavour and writes it with TryWriteFileSafely. The Spreadsheet flavour adds a byte-order mark and apostrophes before formula-like text. It still cannot stop a spreadsheet from reading an identifier as a number or from parsing dates its own way. The fix is a format that carries cell types.

I will build the rows once with MakeJobTable, using the same tolerance and separator, and then pick the writer from the target's extension. A case-insensitive ".csv" suffix goes to JobTableToCsv, still in the Spreadsheet flavour. Anything else goes to JobTableToXlsx, so a name without an extension gets a workbook, which matches defaultExt "xlsx". The file dialog lists the xlsx filter first and defaults to jobs.xlsx. I choose by extension rather than by the selected filter because the dialog seam returns only a path. If JobTableToXlsx returns no workbook, its error goes through the same SaveFailureText box as a write failure, and nothing is written. If the write succeeds and some cells were cut, the user gets the rsCellsCut message with the count. The 32,767-character limit itself lives in the message text.

The language table needs rsXlsxFilter and rsCellsCut. The caption should drop "CSV", the hint should name the workbook alongside the CSV table, and the dialog title becomes plain "Export Jobs". The command-line export probably wants a matching --xlsx option so both paths share the table builder. A GUI test should select all rows, press Alt+E, and check three things: the save dialog suggests jobs.xlsx, its filter starts with the workbook entry, and the written file begins with the zip signature PK\x03\x04.